Today the GTK window's bridge handles page commands itself: it parses them, checks permissions, and special-cases the two window commands before handing the rest to the desktop code. The rules for what a page may call, and how, should live once in the core. That way every frontend answers page commands the same way, and the whole behaviour can be tested without GTK.

Right now answer_page_command parses the request with parse_bridge_request and checks command_allowed against the page URI, using kMainWindowLabel and the service URL. It then branches by hand: kCommandWindowStartDrag and kCommandWindowToggleMaximize call the PageWindowCommands functions, and everything else goes to run_desktop_command. The permissions layer keeps its own array of capabilities listing those six commands. The result is three places that must agree on the command set, and the window commands are invisible to the core's tests.

I want the core's command table to carry each command's grant and handler, with answer_bridge_request doing the parse, the allow check and the argument check. In this header, PageWindowCommands becomes an alias of the core's WindowMoves, so the bridge simply passes its window through, and it includes desktop_commands.h. I am not duplicating the dispatch in GTK. A core test should pin down the refusal texts, that page_uri is what is checked rather than anything the page claims, and that drag and maximize still reach the window.